The exif decimal-formatting module still offers string-returning `PlainDecimal` overloads for unsigned, signed and double values next to the buffer-appending `AppendDecimal`. They appear unused now and keep a second formatting path alive, with its own rules for doubles. Only the appending form should remain.

Today `PlainDecimal` turns integers into strings with `std::to_string`. For a double it prints the integer digits when the value is finite, integral and below 9.0e18 in magnitude, and otherwise uses `snprintf` with "%.15g". The header comment calls that "shortest form", which "%.15g" does not guarantee. `AppendDecimal` writes straight into a `TextBuffer`: a fast path for single digits, and otherwise `std::to_chars` into `Room(20)`. Twenty bytes is exactly enough for the most negative int64 with its minus sign. I expect callers have moved to the appending form, so I will delete the three overloads instead of rebuilding them on top of `AppendDecimal`. First I need to grep the whole project for any remaining `PlainDecimal` use, especially the double overload, because no double `AppendDecimal` exists to replace it.

The `<cstdio>` include served only `snprintf`, so it goes too. `<cmath>` and `<limits>` stay, since the code after these functions probably still needs them. The header loses the declarations, and its comment shrinks to describe only the appending functions. Any tests of `PlainDecimal` must be dropped or ported. The tests worth keeping should pin down `AppendDecimal` at 0, 9 and 10 across the fast-path edge, at the uint64 maximum, and at the int64 minimum with its leading "-".